On the axis property pages, the "High" limit sits on its own row below "Low". That makes the pages taller than needed and separates two values that belong together. Low and high should sit side by side on one row, so the range reads as a pair.

Both axis pages build their fields in sequence: interval, lock check, then Number(kLow) and Number(kHigh), each filling a row of its own. The field helpers now offer Beside, which marks a field to be shown in the row of the field before it, after it. Wrapping the high number in Beside on both pages puts it next to low. That is less work than adding a new kind of range field, and it matches how the data page now sets its interval note beside the "every" spin. Because Beside is tied to order, kHigh must come straight after kLow, which it already does on both pages. Nothing else between them needs moving.

The sheet code that lays out beside fields, probably inside the form rows, still needs a look to confirm that the label for high still shows and that number widths stay sensible. A test should check that on both pages kLow and kHigh share one row, and that the fields after them (the descends check on one page, the value-range note on the other) still start a new row.